When the service is started through a link or by a bare name found on the search path, TLS loads server.pem from one place while the certificate check looks beside the executable. HTTPS keeps working, but the tray reports "Failure to open SERVER.PEM". Both should read the same server.pem, the one in the executable's own directory, however the program was started.

Today DeriveCertPath builds cert_path from argv[0]. It takes everything up to the last kPathSeparator and appends "server.pem", so a bare name gives just "server.pem", which is relative to the working directory. A link name gives the link's directory. CheckServerCertificate works differently: it asks GetExeDir for the directory, which resolves links on POSIX and uses the module's file on Windows, and then appends its own private kCertFileName. Two derivations of the same file disagree, and that is the cause. I want one function that builds the path from GetExeDir plus kCertFileName, declared in the settings header next to the constant, and both callers use it.

DeriveCertPath uses it first and falls back to the argv[0] logic only when the platform gives no path. I'd rather not drop that fallback, because the server should still find something. The new function fills a stack buffer of kExePathBytes and snprintf's into the caller's buffer, so an overlong result is cut to cap - 1. It returns -1 for a null out, a zero cap, or a GetExeDir failure.

CheckServerCertificate loses its own separator and name appending. The old test expected paths from argv[0], and the defaults test checked an argv[0]-derived cert_path; both have to go. The new test should pin several kinds of argv[0] (a bare name, a link elsewhere, a relative path, an overlong one) to the same exe-dir path that ServerCertificatePath returns, truncated to the field.